The RPM and Deflection scale editors let a key or Apply change the image even when there is nothing to edit. Off-line with no map loaded, or with the unit locked, the keys that move a bar's value still change bytes that belong to no map, and the user is not told why. The editors should refuse these edits the way the global settings already do. The image must stay unchanged, and the user should get a short message: that no map is loaded and no unit is on-line, or that the unit is locked.

Today Editor::Form_KeyDown returns void. It drops a value key (any key other than Left, Right or Other) only in min-max mode or when SendRule::Refuses(SendRule::Admit_Edit()) is true. That refusal already puts its reason in the status bar. Nothing checks whether there is a map to edit. So with the options-map gate closed the key goes on, changes the bar, and writes into bytes that no map owns. Apply has the same hole wherever it checks only the send rule.

I'll put one question on the base Editor, Admitted(QString* told). It asks the send rule first, and a refusal there returns false with nothing in told, because the status bar already says it. Then it asks a new Gate_Text(), which is empty when OptionsMap::Gate_Open() holds. Otherwise it says either that the unit is locked or that there is no map and no unit on-line, using Title() so each editor names itself. Form_KeyDown then returns QString, so the window can show that text the way cmdApply_Click already returns its refusal. Returning the text keeps the message work with the caller and lets tests read it directly. Apply_Entries in the two subclasses probably needs the same Admitted check, and I need to look at those implementations. Form_Load should also warn once at opening when the gate is closed and the unit is not locked. A locked unit's refusal belongs to the send rule, so Form_Load does not repeat it.

Left and Right still work when the edit is refused, because they only select and change nothing. That is also why I'm renaming the right and left parameters of Last_Bar_Key and First_Bar_Key to selecting. The flag means a selecting key shows that end, while a value key moves it, and the old names hid that. Both subclass overrides need the same rename. The header comment at the top of the file should also state the no-map refusal.

Tests, for both editors: off-line with no map, a value key leaves the bytes unchanged and Form_KeyDown returns the no-map text. With the unit locked, the text is the locked one. A send-rule refusal returns an empty string and changes nothing. Left and Right still select. Opening with the gate closed warns once.